Fold reports currently carry denormalized string copies of values that already have tags. A rule report stores its rule name, description and lossiness alongside the rule tag. A warning stores its code as free text. A budget report stores its metric as a string, and the detected language is a string too. These copies can drift from the rule table and the enums, and each producer has to fill them in by hand. Reports should hold only the tags. The serialized report should look exactly as it does today, with names, descriptions and lossiness still present.

The report visitor now reads strings that were stored on the structs. It writes `rule.rule_name`, `rule.description` and `rule.lossy` for a rule, `warning.code` for a warning, `budget.metric` for a budget, and `report.detected_language` for the report. Each producer copies these out of the tables. The JSON fold, for example, spells out the name, the lossiness and the description of `trim_trailing_whitespace`. `check_budget` stores `budget_metric_name(...)`, and `fold` stores `language_id(language)`. Once `RuleReport` shrinks to the rule tag, changes and bytes_removed, and the other fields become their enums (`WarningCode`, `BudgetMetric`, `Language`), the visitor is where the tags turn back into text. So it has to look them up there: `edit::rule_name`, `edit::rule_is_lossy`, `edit::rule_description`, `warning_code_name`, `budget_metric_name` and `analyzer::language_id`. That means it needs the language, edit, request and warnings headers.

I want the output unchanged, so "rule" and "rule_name" both keep emitting the rule's name, as they do today. The member order stays the same. The optional tokenizer and the absent optional members still are not visited. The warning message stays a stored string, because some messages are built from runtime values such as byte counts or the language. I could have kept the strings and added a consistency check. Deriving them at the single serialization point removes the duplication instead of policing it.

Everything that read the old fields has to move over. `behavior_preserving` should ask `rule_is_lossy(r.rule)`. Tests that compared `rule_name` or `lossy` should compare the tag. Tallies in the fold tests need `rule_name(r.rule)`. Warning assertions compare `WarningCode` values. The description check for `strip_comments` moves to the rule-table test. A serialization test should pin down that a lossy rule still emits `"lossy": true` along with its table description, and that the metric and language come out by name.